The Chinese date window shows the lunar date and the hour, but nothing more about the chosen day. Users want a side panel beside the window that lists the day's extras: the official holiday arrangement (休 or 班 with the festival's name), the 纳音 of year, month, day and hour, the 值神, and the solar term with its exact time. The panel should open and close from the window's right edge without moving or resizing anything else. The grid should mark holiday and working days. Bad holiday files in the data folder should be reported once, not fail silently.

Today TFcnDate holds only the captions, the mode radios, the grid and the hour controls, and it knows nothing about holidays. The core already has a HolidayCalendar and LoadHolidayFiles, which return the calendar and a list of messages for refused files. So the window needs to load that once, keep it in holidays_, and let the grid and the new panel read it through holidays(). LoadHolidayFiles currently treats a missing shipped file as a fault. That would make every test folder and every build without holidays.txt raise a message, so I am relaxing it so a missing shipped file simply means no holidays. Unreadable files are still named.

For the layout, I am wrapping all the existing controls in a body_ widget and putting a btnDayExtra_ strip and the DayExtraPanel to its right. Opening the panel only grows the window to the right, and the body keeps its geometry. I prefer this to re-laying out the whole grid, which would shift the captions and break the fixed size the window already keeps. The refused messages are stored in refusedHolidayFiles_ and shown from showEvent on the first show. Showing them in the constructor would pop dialogs before the window exists and during tests. refreshDayExtra has to follow date and hour changes.

The tests should check three things. First, every named control outside the strip and the panel keeps its rectangle when the panel opens and closes. Second, the width grows and then returns exactly, while the height stays the same. Third, the panel lines are correct, including a solar term that starts late in the evening but is recorded on the next day. The grid should mark 2024-02-04 as a working day, and a faulty user file should be reported once.